On Windows, the glTF importer mangles paths that contain non-ASCII characters. Error messages name the input file wrongly, and input or output files in folders with such names may not be found or written. Paths should round-trip as UTF-8 on every platform.

In importGltf, every error message is prefixed with in.string(). On Windows, path::string() converts the wide native path through the ANSI code page rather than UTF-8. A file name with characters outside that code page then comes out garbled or lossy in the message. The rest of the tool treats its text as UTF-8: the command line sends it to stderr and mixes it with other strings. So the conversion has to go through one UTF-8 helper in both directions. I use files::textFromPath for path-to-text here, and its partner pathFromText where text becomes a path.

This file only builds messages, on the parse, run and bad_alloc paths. The same conversion also happens in the glTF source reader: in inside, readWholeFile and the tinygltf base path. It happens as well in the CLI, where in_ and out_ and the texture names become paths. Those places need the same treatment, or the message fix alone is cosmetic. A test should import a file whose name has non-ASCII characters, then check that it is found and that the error text carries the exact UTF-8 name.